A demo can only play from its beginning. Developers want to start it at a given time, and they want to pause it. Skipping ahead should advance every object as if it had played up to that point, and the music should pick up from the sample it would have reached by then. This has to work both live and when capturing to files.

Today the mp3 player's play_event_c decodes and queues a chunk on every Update. Nothing else happens on a tick. The demo is moving toward ticks that are not shown, where objects replay instead of updating. For the music, a replayed tick should only note when playback would have started, without decoding anything. So I am splitting that bookkeeping into a private Start, which Update and Replay both call. It sets a started flag and the clock reading of the first sample, and the player reads both through HasStarted and GetStart. The player's Resume then works out how far the music should be from the current time minus start. It seeks the decoder there, restarts a capture's wave file at that moment, and queues the first chunk immediately so the sound has no gap.

Pause forwards to the output. The sound card holds its SDL device, while the wave file keeps the default no-op because it runs on the program's clock. I also need a blocks member so Resume can reopen the output the same way the constructor did. Edge cases include a replay that ends before the music starts, where Resume should do nothing, and a seek past the end of the file. Tests should check that a skip leaves the decoder at the expected sample and that the capture's sound file lines up with its frames.